Running "kvedra-cli report --help" prints only the one-line usage and a short summary. It does not say what the options mean: which numbers select which report or grouping, how the year is named, what the lists contain, or what the output file extension does. Users then have to read the source to print a report. The report command's help should explain each option and what the command prints.

Today the report command registers with only kBrug, a summary and RunReport, so its --help shows usage and summary and nothing more. The shared CliCommandInfo now has an optional help string. CliHelpText prints it after the summary, and CliCompletions collects every "--name" found in the usage and the help. Export, periods, recalc and the others are being filled in the same way, so report should follow. I am putting the text in a kHjaelp constant next to kBrug rather than inline. It is long: two options need a numbered legend (report 0–6, grouping 0–2), and it ends with a closing paragraph saying that no list means everything is selected, that the command prints the page count, and that it reads the stored schedules and tax years.

The wording has to match what RunReport really accepts. Before finishing I still need to check the report and grouping numbering and the .pdf/.txt behaviour against the code. Each option starts with "--" followed by lowercase letters, so completion will offer --landscape, --settings, --out and the rest. "tax new-year" has no leading "--", so it will not be taken as an option. A test should check that the output of CliHelpText contains these lines and that CliCompletions lists every report option plus --help.